When an API description has many schemas that all reference the same entries under "components/schemas", each root is hydrated and compiled on its own. A shared definition is therefore recompiled, and its location texts duplicated, once for every root that reaches it. Large descriptions load slowly and hold many copies of identical validator nodes. I want roots that only reference definitions of one shared document to compile each definition once and share the result. Validation events should stay the same, and any root that cannot share should keep compiling the old way.

Today `Compiler` numbers locations privately. `locate` looks a text up in `numbers_` and, if it is new, appends it to `impl_.locations`, so every validator has its own numbering starting at "" as 0. `get_node` memoises by JSON address in `memo_`, which lives only as long as one compile. References go through `index_.resolve` against the root's own resources. So when a caller hydrates a root by copying the definitions into it, each copy is a fresh set of addresses, and every root compiles the definitions it reaches over again.

The fix is a graph that outlives single compiles: a `SharedGraph` holding the definitions document, its nodes, a memo keyed by addresses inside that document, and one location numbering. A context wraps it. The compiler gets an optional graph pointer. Values of the shared document are tagged with a document number, `kSharedDocument`. In `get_node` such a value is looked up first in the graph's memo. If it is missing, the node is made and kept in `shared_nodes_` and `shared_memo_`, not put into the graph directly. Only `commit`, reached when `run` finishes without error, moves them in. That keeps a failed attempt from leaving half-compiled nodes the next root could reach, which is what the header's promise of an unchanged graph after a failure needs.

Numbering has to be one across all validators of a context, because shared nodes carry numbers that every validator reports. So `locate` asks the graph's `numbers` first. New texts get numbers after the graph's last, offset by `first`, and stay in `impl_.locations` until commit appends them in the same order. The local index is then `number - first`. After commit `impl_.locations` is empty and `numbering()` returns the graph's vector, so `keyword_count` and `keyword_locations` go through it. The count is the context's count at the time it is asked, an upper bound, as the header says. The context puts "" at number 0 so roots keep location 0 as before.

Sharing is only sound when a node's meaning does not depend on the root it is reached from. So in `compile_node` I refuse, through the context, any object with `$id`, `$schema`, anchors, dynamic or recursive refs, or Draft 4 `id`. I check every member, before the Draft 4 `$ref` short-cut, because an identifier beside a Draft 4 `$ref` still changes how the reference resolves. In `compile_reference` a reference must start with `ref_prefix`. Its text after the leading '#' is percent-decoded and resolved with `pointer_get` in the document. A miss is a Reference error. The target's `flag` stays false for shared targets, since they are not another resource. `compile_keyword` asks the vocabulary of document 0 for shared values, because the index does not know the shared document. Any refusal makes `compile` fail, and the caller falls back to compiling alone.

The meta-schema check and building the root keywords move into helpers so both entry points share them. The context checks only the root, since definitions sit under a member no meta-schema reads. `impl->shared` keeps the graph alive for validators that outlive the context.

Tests should pin down several things. Two roots referencing one definition get the same node and the same location number. A failed compile, for example a later root with `$id` inside a definition, leaves the graph's nodes and numbering unchanged. Event texts and order match compiling the hydrated root alone. The root's own location is 0. A reference outside the prefix fails. An unresolvable reference reports a Reference error. A Draft 4 object with `$ref` and `id` is refused.